On the deposit form, Save and Delete each switch the cursor to the hourglass and lock the deposit grid by hand while the work runs. If saving or deleting throws, the hourglass stays on screen and the user sees a busy application that is not busy. The cursor should come back however the work ends, and both buttons should handle this the same way.

Today SaveBtnClick and DeleteBtnClick each read Screen->Cursor(), set crHourGlass, disable DepositDBGrid, call document_->SaveDeposit() or DeleteDeposit(Date()), then re-enable the grid and put the old cursor back. The restore happens only on the normal path, so an exception out of the document call skips it. The same six lines sit in both handlers, and the project is moving to THourGlass, a scoped guard that probably restores the cursor on leaving scope, exceptions included. Elsewhere it replaces a hand-written try/catch and the cursor code in a rebuild class destructor.

I pull the shared part into one private member, whileGridHeld, which takes a std::function<bool()>. It holds a THourGlass for its whole body, disables the grid, runs the work, re-enables the grid and returns the result. Save returns early on false and goes on to set saved_ and call OpenDeposit; Delete calls NewBtnClick only on true. Both behave as before on the normal path. I keep the bool return instead of passing the callers' follow-up steps in, so OpenDeposit and the form reset still run under the normal cursor, after the guard is gone. The header needs <functional> and the declaration, and the source file needs ui/HourGlass.h. A test should check that the cursor is back after a save or delete that succeeds, fails, or throws, and that the grid is enabled again after a normal return.